When one file takes over from another, for example a rewrite placed by a move, the new file loses the original's permission bits and ownership. The environment abstraction should be able to copy them from one path to another. The test environment must also be able to inject faults into that step, like every other file-system operation.

Today the test wrapper intercepts each Env operation through an EnvOp entry and an override that calls _enter before forwarding to EnvWrapper. The wrapper has no operation for copying file attributes, so the new Env method would reach the real environment unchecked. I am adding kCopyFileAttributes to the enum before kCreateGuid. That shifts the later values, so the name table in EnvOpName has to gain "CopyFileAttributes" in the same slot. Its static_assert against kCount catches a mismatch in count, though not a name in the wrong slot. The override matches faults against the target path, since the target is what gets modified. I note this on the enum entry, as I already do for kLinkFile.

On POSIX, the implementation stats the source and then calls chown before chmod, because chown can clear the set-id bits. An EPERM from chown is tolerated, because only a privileged caller can give a file away. Tests should inject a fault on the target path and check that the error comes back, and that the op name prints correctly.